When two HEVC transport-stream recordings are joined and the second one starts partway through an open GOP, as broadcast recordings often do, the remuxed MP4 does not decode cleanly. The time jumps back at the join. The pictures after the jump reference pictures that belong to the other recording, and decoders report errors on them. The output should drop whatever cannot be decoded at the splice so that ffmpeg decodes it without an error. The first recording should come out as it decodes alone, up to its cut end. The second should come out as it decodes alone, from its first sync sample on.

Today `video_times` walks the access units from the first sync sample. It skips the leading (RASL) pictures that follow that first sync sample only, and keeps every other unit that is not broken, except a last picture that the end of the file cut. It has no notion of a jump in time partway through. So when a second recording's data follows the first, its opening non-IRAP pictures are kept even though their references lie in the other stream. The CRA it eventually reaches is then decoded as an ordinary CRA, and its RASL pictures point back across the splice. The scanner does not yet report BLA pictures either.

My plan is to track the last DTS while walking the units. When time goes backwards, I drop units until the next sync sample, then drop that sync sample's leading pictures as well. I also note the sync sample in a new `restarts` list on `TrackTimes`. The reader then has to rewrite that CRA as a BLA when it forms the sample. Otherwise a decoder would still try to use what came before, so dropping alone is not enough. That means `config_of` carries a restart bit above the configuration index. This is possible because the description count stays below that bit, and a static_assert can guard it. `ts_nal_sample` gains a restart argument. The scanner sets a splice flag for units that are already BLA, and their leading pictures get dropped the same way.

The test joins an x265 open-GOP stream (keyint 25, three B-frames) with its own tail, cut at packet 200. It remuxes the result, then checks three things. ffmpeg must report no errors. The first 95 frame hashes must match the whole file. The last 40 must match the tail decoded alone. The edge case is the first recording's final pictures, which the cut leaves incomplete and which the second file's packets continue. So the test compares fewer than all 100 frames.